Several number boxes do not read what a user types the way the rest of the program does. The pump chooser's speed/count box, the "ramo da cercare" search box and the piezometric chart's branch box reject forms like "1e1" or "2,0". When they get a fraction, a word or an out-of-range number, they drop it silently. The air-duct fitting chooser also takes a row even when one of its parameter boxes holds a word. Every such box should accept sign, comma and exponent, and refuse anything else with a message that names the box and the range it takes.

Today the pump chooser's numeric box is a QSpinBox whose range is set to the full int range. Its validator only takes plain digits, so "1e1" or "2,0" never reaches the model as a number, and parametri() just reads value(). The shared chiedi_intero, behind the search box and probably the piezometric branch box, uses leggi_intero. A value outside 1..massimo, or a long run of digits it cannot read, becomes 0 with no message. The user cannot tell a refused entry from a cancelled one. The fittings chooser sets parametro_discontinuita_1/2 even when a box holds text like "a": the old expectation kept parametro_discontinuita_2 at 7 and still returned a chosen row.

The cause is the same in each case. These boxes each read numbers their own way instead of through the one rule the forms already use, valore_ammesso. That function takes a name, the text, a minimum and a maximum, and can insist on a whole number. On failure it fills a message naming the box and the allowed range. I could tighten each reader in place, for example by adding a custom validator to the spin box or more digit checks in chiedi_intero. That would only give a third and fourth dialect of number parsing. So the plan is to route them all through valore_ammesso with the integer flag where the box wants a whole number, and show its message with mostra_errore.

For the chooser, SpinEdit1 becomes a QLineEdit holding text. Its limits depend on the mode. For pumps with no connection chosen (collegamento() <= 0) the box is not read at all. At variable speed (mode 3) it takes 0 to 255. In parallel or series it takes at most 9. Otherwise the range is 1 up to the uint16 maximum, so a count fits numero_scelto. The box is named after Label1 or Label2 with trailing colons chopped, so the message says "%percentuale giri" and not "...:". selezione() must refuse the click while the box does not read. It must also not repeat the same refusal on the very same typed state, so I remember the last refused row and text. inizia() has to clear that memory. For the fittings, every box a row needs is read first, and nothing is assigned unless all of them read. This keeps the old parameters intact on a refusal.

The existing TListDlg test moves from value()/setValue() to text()/setText(). The chooser-parameter test now expects the refusal for "a", with the H/W message, and only then a successful pick with "0,25".

Tests should pin the shared rule across boxes. "1e1" must read as 10 and "2,0" as 2 with no error. "1e-2", "-0,5", "abc" and "300" must be refused in each integer box, with a message naming the box and "numeri interi da 0 a 255" or "da 1 a 20". The piezometric box may lead on to a list chooser, so the test's UI needs a scegli_da_lista that chooses nothing. The fittings chooser and the parametric study's "minimo valore X" cell join the existing per-form table. For the study, x_minimo is preset to 77 so that a stale value cannot pass as a good read.

Finally, I want to pin the element dialog's optional archive code. With nine radiators, "7" composes "FT=1500,7". Negative, absent, too large, non-numeric, fractional and malformed codes must yield no "FT=" text and a message starting with "RADIATORE:" that names the fault. Whether the dialog already does all of that still needs a look while I write the test.